The finishing entry points still take their security settings and output descriptions as loosely keyed variant maps. A misspelled key, like the accessibility key's odd spelling, or a value of the wrong type is dropped without a word. A missing key quietly means something different from an explicit value, and failures come back through an error-string out-parameter beside a bare boolean. I want security options, output items and the entry point's outcome to be real typed values. Callers and the compiler should catch mistakes, and the behaviour should stay as it is now. The tests should be written against those types.

Today `fillSecurityOptions` takes an optional `QVariantMap` and tests it with `contains` for `keys::EncryptLevel`, `keys::OpenPass`, `keys::PerPass`, `keys::Printing`, `keys::Changes` and the rest. A present map with no level sets `encrypt` and returns at once, so the key length stays 0 and no password is set. Each permission is applied only when its key exists. `ApplyOptionsToOutputPDFFile` takes an `OutputItem` that is itself a map keyed by `outputitem::FilePath`, `outputitem::DestinationFileURL` and `outputitem::Password`. It returns a bool and writes any failure into a `QString*`. Every layer trusts string keys, and that is how a spelling like `keys::Acceessibility` survives.

I'm replacing the security map with a plain struct. It holds an integer level, optional open and permissions passwords, integer printing and changes tags, and booleans for extraction, accessibility and cleartext metadata. The two passwords stay optional because "no owner password" has a real meaning: the owner password falls back to the user password. The level and permissions become always-present fields. `fillSecurityOptions` then stops asking whether a key exists. It chooses PDFDocEncoding or UTF-8 from the level and always switches on printing and changes. I also considered keeping the map and adding a validating reader in front of it, but that still leaves untyped data moving through every caller. The output item becomes an aggregate of input URL, destination URL, an integer field and the source password. The entry point returns a result object that converts to bool and carries `message()`.

The edge cases come from dropping "key absent". The old test for a map with no level becomes a test for an unknown level such as -1. That level matches neither branch, so `encrypt` is still set and the key length stays 0 with an empty user password. The permission switches now always run, so the struct's default printing and changes values have to land in the default branches. Otherwise the level-0 "untouched" check stops seeing `PrintPermission::Full` and `ModifyPermission::All`. The defaults for extraction and accessibility probably need to be true for the same reason. A changes tag of -1 must still give `ModifyPermission::All`, and with no security options at all we must still set `dropInputEncryption`.

The encrypt-metadata tag keeps its present meaning. A nonzero value still ends up as `cleartextMetadata` being true, so the qpdf and Poppler round-trip cases compare exactly as before. The per-level password cases pass the optional owner password straight through, and a null value has to keep producing the owner-equals-user fallback.

Other code has to move with this. The metadata filler and its tests take a typed metadata override inside `ExtraConversionOptions` instead of `extra::` keys. The security panel's getter returns the struct, and the getter test compares whole structs. The old metadata-view getter test goes away. `PDFDocEncoding.h` and `VLTUtil.h` move under `base/`. Any remaining caller that builds these maps or reads the error out-parameter still needs a look.

The tests should pin down several things. The two paths that write no encryption settings are no options at all and an unknown level. Each level's key length, AES use and password encoding come from the struct. Every panel tag maps to the right permission, and the untouched defaults hold. Writing each level gives a file that qpdf and Poppler open with the expected passwords. An encrypted input with no options is written in the clear using the password in the output item. Failures should print `result.message()`.